Start-up is slow when the panes fill with many rows before the main window appears. Each tree view that is set to show whole rows keeps its column sized to the contents, even while it is still hidden. So every batch of rows added measures all the rows again, and nobody sees the result. Trees that are hidden at setup should put off this work until they are first shown. When shown, they should appear already sized to their rows and no narrower than the view.

Right now ShowWholeRows turns off stretching of the last section and sets the header's section resize mode to ResizeToContents. It installs the ViewWidthFloor filter on the viewport and sets the minimum section size to the viewport width, all straight away. With ResizeToContents active, the header probably measures every row each time rows are inserted. The panes are built and filled before the main window is on screen, so this cost lands on start-up for columns no one is looking at.

I'll keep the setup that costs nothing and can happen at once: no last-section stretch, per-pixel horizontal scrolling, the scroll bar as needed. The sizing part moves into a helper. A visible tree gets it immediately. A hidden tree gets a small filter that waits for the tree's Show event, then removes itself, runs the helper and deletes itself later. When sizing is put off like this, the column has been left alone until then. So the helper must also call resizeSections once, so the first paint shows whole rows rather than waiting for the next insert. Reading the viewport width at show time is probably more accurate than reading it while hidden. I'd rather do this than turn the resize mode on and off around each batch of inserts, because that would spread the change across every caller that fills a pane.

Edge cases: the filter is parented to the tree, so it goes away with the tree if the tree is never shown. The filter checks that the watched object is the tree itself, so child widgets' Show events do not trigger it. A test should build a hidden tree, call ShowWholeRows and add rows, then check the resize mode is unchanged. It should then show the tree and check the mode is ResizeToContents, the section width covers the widest row, and the section is no narrower than the viewport.